The printed plan only fills in the teacher's name, the discipline and the two dates. Teachers then write in by hand the plan's total hours, their school number and their area, even though the teacher file already holds the last two and the plan's topics give the hours. The print should also fill those three places. Topics with no hours add nothing to the total. A template that lacks any of these places should still print as it does today. The existing name, discipline and date fields must stay in their current order.

Today buildPrintRequest produces four bookmarks in a fixed order: FIO, DISC, DT_NOW and DT_NEXT, all taken from the PrintTexts that printTextsOf reads out of the teacher file. It also produces one row per plan record. The test pins exactly those four pairs and the rows. I want three more bookmarks after them: HOURS, SCHOOL and AREA. School and area belong in PrintTexts next to the other personal values, read from number_school and areaname. That way printTextsOf stays the single place where file fields become print text, and the test for the teacher file can check them too. The test fixture probably has "12" and "Центральный" for these. Hours are not a personal value. They come from the plan, so they are computed while the request is built rather than stored in PrintTexts.

For the total, a record's hours are optional. A topic with no hours has to count as zero and must not break the sum. I add a record with 250 hours to the existing ones, where only the first has hours (18). The expected total is then "268", and it stays so even with the empty and detail-less records present. I keep the sum in a 64-bit integer so that a file with many large entries cannot overflow before it is turned into text. The row count in the test grows from two to three, and the existing rows keep their expectations.

Older templates have only the original bookmarks. The request now always names all seven, so the docx filler has to skip a name the template does not have instead of failing. I need to check that it does, and update its header comment, which still lists only the four original text bookmarks and TABL and describes a fixed order. The test pins the full seven-pair list in order, the new hours total, and the two new PrintTexts fields coming from the teacher file.